The source files don't share one formatting style. Trailing comments sit two spaces after the code in some places. Some lines run well past a reasonable width. Short functions and switch cases are squeezed onto single lines, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone touches a line. I want every source and test file, including the view-layout and ruler-tick tests, brought to a single consistent style with no change in behaviour. Future edits should then only show real changes.

The view-layout test file does not follow one style. Trailing comments such as "// 719 px", "// a thumbnail click at the bottom-right" and the closing "// namespace" sit two spaces after the code. The loop over the fit-mode and zoom cases in OnScaledScreensTheWindowLayoutStaysAndThePageGetsTheDevic… is a single line longer than a 100-column limit would allow. The includes list app/RulerTicks.h before app/ViewLayout.h with no break, although the file mainly tests the view layout. The companion sources have the same drift: one-line function bodies, switch cases written as "case x: stmt; break;", and long expressions in ComputePageArea, MapToDevice and the RulerTicks signature that overrun the width.

Nothing here is wrong in behaviour. The cause is that no formatter has been applied consistently, so each file carries whatever spacing its author typed. I'd rather apply one automated style across the whole tree at once than fix this file by hand. Done by hand, the next edit reintroduces the drift. Done file by file, the noise spreads over many later changes instead of landing in a single reformat.

The rules I'm settling on are a column limit around 100, a single space before trailing comments, and short functions expanded onto separate lines. Each case label gets its own line with the statement and break indented below. Overlong initializer lists and argument lists break at the limit, with continuation lines aligned under the opening bracket.

For includes, the header the test is about goes first, then a blank line, then the others. In this file that means app/ViewLayout.h leads and app/RulerTicks.h moves into the following block beside core/DeviceMapping.h and core/Rounding.h. The fixture-based geometry test ends up the other way round: DocumentFixture.h loses its blank line and joins core/LineList.h in one block. So the main-header detection probably keys on the file name, and I should check that it picks the intended header in the other test files too.

There are a few edge cases to watch. Where two consecutive lines both carry trailing comments, as in ExplicitZoomWhereTheVerticalPanelMakesThePageTooWide, the formatter realigns them as a pair. Changing the single-space rule therefore moves both comment columns, and that is expected. In the range-based for over the Case initializer list, the wrap continues aligned under the opening brace. In the groups test, a longer list instead breaks right after the colon. Both forms are acceptable output of the same rules, and I won't hand-tune them, because the next run would undo any manual tweak. Macros like EXPECT_DOUBLE_EQ and ASSERT_EQ are left alone apart from their trailing comments.

This has to touch every file the formatter covers, not just this one. That includes the view-layout source, the screen-mapping source, the ruler-tick source and the other tests, so that the whole tree converges in one step. No test needs to be added, because the semantics are unchanged. What pins this down is that the full build and test suite behaves exactly as before, and that running the formatter again afterwards produces no further changes.